When a run registers its first HTML page in a project's registration file (for example guide.lfc), clearing the old [HTML] list and writing the first entry happen as two separate rewrites of the file. For a moment the file has no list at all, and each rewrite is extra disk work. The old list should go and the first page should come in together, in a single rewrite. Later pages should still cost one rewrite each.

Today add_html_file handles the first page in two steps when run.registered_files is 0. It calls write_profile_string with no key, which drops the whole [HTML] section. Then the same per-page write that every page uses writes f0 with Durability::unflushed. So the first registration rewrites the file twice, and between those two writes the file has no [HTML] section. Each later page adds one key with one unflushed write. The fix is to put the delete and the f0 write for the first page inside a platform::ProfileBatch and commit it once. If commit fails, the function returns 0, like a failed write does now. I compute key and value up front so both branches use them. Pages after the first keep the unflushed single write. Batching the first page only, and not the whole run, fits how registration works: we register one file per call and don't know in advance how many will come.

The driver test should start with a stale list holding f0 and f7 plus a [TWHTML] section. It should check that the count of rewrites to guide.lfc is 1 after the first page and 2 after the second. It should also check the final contents: [TWHTML] is kept, the stale f7 is gone, and f0 and f1 are the new pages. The help-project test likewise pins down its own rewrite counts with the shared RewriteCounter support.